End tags and certain start tags inside an HTML table, object, applet, marquee or template can reach past that element and close something opened outside it. For example, a stray `</div>` inside a table cell closes a `div` that encloses the whole table, which tears the table's structure apart. Browsers treat these elements as scope boundaries, the same way integration points already are. I want that behaviour here too, so the tree matches what browsers build, while each such element can still be closed by its own end tag.

Today `push` records an index in `integrationIndexes` only for HTML integration points and MathML text elements, and `pop` removes it using the same condition. `AfterEndTag` uses the innermost entry as a wall, and so does the handling of `isNonNesting` start tags in `startHtmlElement`. Each finds the last matching HTML element through `htmlPositions` and calls `popThrough` only if that element stands strictly above the boundary. Because HTML tables and objects never become boundaries, a matching element below them is found and popped through unless an integration point stands above it.

My plan is to widen what counts as a boundary. An HTML element named applet, marquee, object, table or template also goes onto `integrationIndexes`. I keep a single stack and do not add a parallel one, because both lookups already read only its back entry. `pop` must undo exactly what `push` did, so I store the decision in a new `scopeBoundary` field on `OpenElement` and have `pop` test that field. Recomputing the name check in `pop` would be a second copy that could drift.

The strict comparison now breaks one case. Until now the boundaries were foreign elements, which never appear in `htmlPositions`, so a match could not sit on the boundary itself. A `table` is HTML, so `</table>` matches exactly at the boundary index. I therefore relax the comparison to `>=` in both places. Anything that treats `integrationIndexes` as meaning only integration points, such as the per-scope counters or `tablesOpen`, still needs a look.

Tests should pin down four cases. A `</div>` inside a table cell must leave the outer `div` open. A non-nesting start tag inside a table must not close a matching element outside it. `</table>` and `</template>` must still close their own element. Integration points must behave as before.